Regex::Compile reports errors through a std::string out-parameter. The regex engine's errors are fixed dialect messages, so building a std::string for each one is wasted work and pulls string allocation into a low-level API. The error should come back as a plain C string instead, and the tests must still pass.

Right now Regex::Compile takes a std::string& for its error, and the tests declare a std::string, pass it in, and compare with EXPECT_EQ against the expected message. Every message in the case table is a string literal such as "expression too big". That suggests the engine only ever hands back static text, so the error can be a const char* that points at a literal. Changing the signature means every caller has to move to a const char* out-parameter. Probably other callers outside these tests need a look as well. I would rather not add an optional or a status object, because a bare pointer keeps the API small and C-friendly.

In the tests, the local becomes const char* set to "" so that printing it after a failed compile never reads a null pointer. The comparison has to change to EXPECT_STREQ. If it stays EXPECT_EQ, it compares pointer addresses, which could fail or pass by accident depending on literal pooling. The tests should keep pinning down the exact message text for each failing pattern, including the 300-paren case.